In the incubator list on the settings tab, a cell edit that the list rejects fails with only a bare "Ошибка" label. The operator is not told why. The cell keeps showing the rejected text even though the configuration holds something else. A name can also be typed longer than the record stores, or with characters Windows-1251 lacks, which come back as "?" after a restart. I want a rejected edit to explain itself, and once editing finishes the cell should show what will actually be saved. What is saved should be what the next start shows. Saves from the "Запомнить!" button should also count as operator saves, not window saves.

Today the delegate's line editor sends every textEdited to SettingsTab::cellEdited. That calls list_.edit and copies list_.errorText() into the error label. IncubatorList::edit now records a reason when it refuses text for a number or name: a number that is not a whole number in its range, or a name character that has no Windows-1251 byte. It exposes that reason through refusal() and clearRefusal(). It also publishes kNameLength, the number of characters a name can hold. The tab uses none of this yet. So the first step is cheap: put refusal() into the error label's tooltip, and cap the name column's editor with setMaxLength(kNameLength). With the cap, a long name can't be typed past what the record keeps.

The harder part is what the cell shows after a refused edit. While typing, the cell should keep what the operator entered so they can fix it. When the editor closes, the cell should be redrawn from the editing copy, and the reason should reach the operator through ws_.show. I'll connect editingFinished to a new cellCommitted(row). If there is no refusal it does nothing. Otherwise it takes the reason, clears it so it is reported only once, and defers the work with QTimer::singleShot(0). Redrawing inside editingFinished would probably fight the delegate, which still owns the editor and writes its text back into the item as it closes. Deferring lets that finish first. Inside the deferred call I set filling_ around fillRow so the refill doesn't run back into the edit handlers. I also check that row <= list_.rows(), because the count can shrink before the timer fires.

Remember() now calls Write_config(ConfigStore::SaveBy::Operator), since the store's interface distinguishes operator saves from window saves. I'll also fold the `configured` line in fill() onto one line. A test should check that a refused name leaves config_p unchanged and a non-empty refusal, that an accepted edit clears the refusal, and that after commit the cell text equals the stored value and the message is shown once.